Tags in the tag lists sort by raw character code with case ignored. Accented tags such as "Ärger" or "éclair" therefore land after "z" and not among the a's and e's where a trader expects them. Tags should sort the way the user's language orders words, still ignoring case. Sorting and inserting a new tag into a sorted list must follow the same order.

Today tagLess uses QString::compare with Qt::CaseInsensitive. That compares UTF‑16 code units after case folding, so any non-ASCII letter falls past the plain Latin alphabet. Both sortTags, which runs a stable_sort, and sortedTagPosition, which runs an upper_bound, depend on that one predicate. If I changed only one of them, a tag inserted by position would disagree with a full sort. I'll replace the predicate with a QCollator built for the current locale with case-insensitive comparison, and pass it to both algorithms. QCollator's operator() returns compare(...) < 0, so it works directly as a strict-weak-ordering comparator. A locale-aware compare is the right fit here, rather than normalising or stripping accents by hand. Account names are getting the same collator-based ordering, so the app stays consistent.

One edge case is that two tags differing only in case compare equal. stable_sort keeps their original order, and upper_bound places a new tag after its equals, as it did before. I won't set numeric mode, to stay close to the old behaviour. A test should check that "Ärger" sorts between "apple" and "banana" under a German or English locale. It should also check that sortedTagPosition agrees with sortTags for accented and mixed-case tags.